The skinned message box and the skinned yes/no box size, position and paint themselves with near-identical code that is copied between the two. Each measures its text, widens to fit either the text or its buttons plus a margin on both sides, uses a hard-coded height of 100, recenters, and then centers over its owner if it has one. Painting just draws the text at one fixed point. Any fix to sizing or text drawing has to be made twice and can drift. Both boxes should share one behaviour for fitting to their text and drawing it.

Today CImageMsgBoxDlg::OnInitDialog measures mText in mFont with UTILITY_GetTextWidth. It sets mDialogWidth to the larger of that width and mButtonWidth, plus 2 * mTextX, and fixes mDialogHeight at 100. It then calls UTILITY_ResizeWindowAroundCenter and, only if mOwner is set, UTILITY_CenterWindowOver. CImageYesNoBoxDlg does the same, with mYesWidth + mNoWidth as the minimum content width. OnPaintBox in both sets the font and colour and draws the text at (mTextX, mTextY), ignoring the client area. None of this can change without editing both dialogs.

I'll move it into a shared SkinnedBox helper. SkinnedBoxFitToText takes the dialog, the owner, the text, the font, the side margin and the minimum content width. It resizes and centers the dialog and returns a ui::Size. SkinnedBoxPaint takes the DrawContext and ClientRect() along with the text, font, colour and offsets. Passing the client rect lets the shared painter respect the box bounds later without touching the dialogs again. The dialogs still need mDialogWidth and mDialogHeight afterwards, because the button placements are computed from them. So the helper returns the final size instead of each dialog re-deriving it, and the buttons are placed only after the call. The now-unused algorithm and WindowGeometry includes go away.

For edge cases, a null mOwner must still skip centering over an owner. Text narrower than the buttons must still yield a box wide enough for them plus margins. A test should check that the returned size matches the window's actual client size, that the buttons sit inside it with their 10-pixel insets, and that both dialogs come out the same for the same text and button widths. It should also check that painting uses the configured font and colour.